The read-only-folder test for a failed save depends on the real file system. It chmods the folder, probes whether a file can still be created, and skips itself when the user is root, because permissions do not bind root. On CI or in containers that run as root, the case therefore never runs. The test should exercise a folder the user cannot write to under any user, with no chmod and no skip.

The test helper FailingCalls already sits in front of the file calls through clsFileCalls::Install. It can refuse an open for writing through fail_open_for_writing, fail one numbered rename, cap written bytes with write_budget, and refuse reads of named files with EACCES. It has no way to act like a folder whose mode closes it to the user, so the test falls back on a real chmod and a probe that skips under root. I want a read_only_folder switch that behaves the way such a folder answers an ordinary user. Opening a new name for writing fails with EACCES. Rename fails, and I need a Remove override that fails as well. A file that already exists still opens for writing, so the gate on open checks !Exists(name). That detail matters, because refusing every write open would not match what a real folder does. It would also miss a save path that rewrites the target in place.

I am not simply setting fail_open_for_writing, because that would refuse the existing file too. Rename keeps its counter, so fail_rename_number still works when the switch is off. The test then sets read_only_folder and drops the chmod, the probe and the skip. It should still confirm that SaveAs returns false and that ExpectOriginalKept holds. I should check that Exists is available inside the helper and that the save code goes through the Remove hook.